A YAML document with thousands of nested flow lists or maps is loaded as-is today. The resulting tree is walked recursively, so absurd nesting can exhaust the stack and crash. Loading should instead fail with a normal, positioned, Portuguese error once nesting passes a fixed, generous limit.

The loader turns libyaml events into a tree by pushing a frame onto m_stack for each collection start. Nothing bounds how deep that stack gets. Later code walks the tree recursively, so depth is the real hazard. No pubspec or config file comes anywhere near a thousand levels, so a hard cap of 1000 costs nothing. I check m_stack.size() against the cap just before the push, in the same place the frame gets its style, tag and anchor. I throw a YamlException from there using the collection's start mark, so the error points at the opening bracket that crosses the limit. That fits the other problems, which already carry line, column and Portuguese wording. Rejecting early is better than making every tree walk iterative, which touches far more code.

The test pins the exact boundary. "a: " followed by 999 brackets must still load to a one-entry root. That is probably 1000 collections when the root map is counted, but I should confirm that m_stack holds only collections. One more bracket must throw at line 1, column 3 + limit, with the message naming 1000 levels of lists and maps.